The result list is hard to work with once a scan finds many groups. Groups stay in the order the scan found them and cannot be reordered or narrowed down, so the largest savings are hard to find. Messages also read "In 1 groups…" and "1 duplicate files". Users want to sort groups by wasted space, size, number of copies, path or the order found. They want that choice remembered for the next scan, and sorting must not lose their marks, collapsed groups or current row. They also want to filter groups by path, with Trash Marked acting only on the groups shown. The details shown for each file should come from what the scan read, not from new reads by the window.

Today the session tests pin wording that is wrong in the singular. The trash test expects "In 1 groups every file is marked". The hard-link test expects the status line to contain " duplicate files, 5 B reclaimable" even when one file is left. The counts need proper plurals, so those checks move to "In 1 group" and to a pattern that accepts "file" or "files". The larger need is a way to order and narrow the groups. The result widget will gain a Sort menu, a filter line edit that applies after a 300 ms pause in typing, and probably a remover that takes rows out as files go.

For sorting I want orders that are not plain column text. Waste is size times copies minus one, and ties keep the found order. QTreeWidget's own sortItems sorts by column text, so it probably can't give waste or stable ties, and rebuilding the tree would lose state. I'll reorder the existing top-level items instead. The test pins this with four groups, one per folder: sizes 5, 4, 8, 1 with 2, 3, 2, 4 files. Waste gives 1203 (the two 8 B wastes keep their found order). Size gives 2013, copies gives 3102 with the 2-copy tie kept as found, and path with case ignored gives 2103. Found gives 0123. For each order the test collapses one group and checks a row in another. It makes that row current, triggers the action, and asserts that the same item objects survive. The collapsed one stays collapsed, the moved one stays expanded, and the current row and its check both hold. The choice is stored in AppSettings::resultOrder as the action's name. A second scan must come out in that order, and the test restores SortByFoundAction at the end so the setting does not leak into later tests.

Filtering has a subtle edge: marks on hidden groups must not count. After "Mark All but First" and typing "/b/", only the B group shows. The status line ends with " · 1 of 4 groups shown". Trash Marked then moves exactly 2 files and leaves one row. After the filter is cleared, all four groups return in found order, with every file in m, a and Z still on disk and the last row of Z still checked. The "shown" note must then disappear. That argues for hiding or detaching groups while keeping their items, not for discarding and recreating them.

The third need is that rows show what the scan read. If the window stats files while it creates, shows or paints rows, the GUI thread blocks on big trees, and a file gone since the scan shows something inconsistent. FileStamp gets a read observer, and the test counts reads made on the GUI thread across data(), tooltips, icons and a grab() of the tree. The count must be zero. To build the odd case, HoldOnBig stalls the scan on a large file while a pair waits behind it. When three files have been compared, the test deletes a/q and then releases the scan. That row must show "0 B", an empty date and a tooltip holding "Modified: \n", while a/p shows 4 B and a date.

Beyond the widget, the GUI bench gains --delete, --sort, --filter and --trash options, with a new actions file to time them on large trees. Deletes also happen about once a second while results still arrive. That covers the performance side, which unit tests can't.